Test programs create registry keys whose names embed the process id, but no caller can get the fixed leading part of this program's names. Tests running side by side need to tell their own leftover keys from another program's. Exposing that per-process prefix makes this possible.

Right now UniqueName formats "-<pid>-<counter>" into a 64-byte buffer with snprintf and builds "KvdrmTest-" + stem + that suffix. Because the stem sits between the fixed word and the process id, the names have no shared leading string that identifies this process. Code that wants to find or clean up only its own keys would have to parse the pid out of the middle. I want the per-process part first, as "KvdrmTest-<pid>-", so that a plain prefix match picks out this program's names and skips those of other test programs.

I'll put that prefix in OwnPrefix, a function-local static string built once. It returns a const reference, and it's declared in the header next to UniqueName. UniqueName then becomes prefix + stem + "-" + counter, built with std::to_string instead of snprintf. The counter stays an InterlockedIncrement on a static LONG.

This changes the shape of the names: the stem now comes after the pid. Any code or test that parses or matches the old "KvdrmTest-<stem>-<pid>-<n>" form probably needs a look.

A test should check that every UniqueName result starts with OwnPrefix(). It should also check that two calls with the same stem give different names.